The stream-reset tests that check how many uses of a stream id are kept aside when the peer holds back our reset requests do not build cleanly. They name the lifecycle class and its per-id bound bare, and they count on its header arriving through the test harness. A stricter toolchain, or a change in what the harness includes, breaks the build. The tests should name the class and its header explicitly, so they compile on every supported compiler and keep asserting the same bound as before.

Four places in this test file use StreamLifecycle::kMaxAsidePerId. The parameterised test for a peer holding our resets compares most_aside against kMaxAsidePerId times kIds and bounds most_uses by one plus that constant, times kIds. The DATA-beyond-the-uses test checks lifecycle.aside() against the constant and loops on it. Besides standard headers, the file includes only the harness and the testkit heap header. So the class reaches the test indirectly, and the bare name resolves only if something in scope makes it visible unqualified. Probably a using-declaration or a transitive include does this, and some compilers tolerate it while others reject it.

The direct fix is to include the lifecycle header by its own path and spell the class as detail::StreamLifecycle, the namespace it is declared in. I could add a using-declaration at the top of the file instead, but that would hide the fact that the test reaches into an internal namespace. Qualifying each use is short, and it is honest about relying on detail. Leaning further on the harness to re-export the class would keep the fragile coupling in place. Nothing in the assertions changes, and the bound stays kMaxAsidePerId per id.

This goes alongside other portability fixes elsewhere: an explicit this-> in a dependent-base lambda, a netlink length check with its signedness spelt out, and a dropped defaulted comparison. Any other test that names lifecycle internals unqualified probably needs the same treatment, and I still need to check for those. No new test is needed. The existing assertions already pin down the behaviour: the aside count reaches kMaxAsidePerId per id and holds there, uses stay within one plus that per id, and heap use does not grow with the rounds. The check is that these tests compile and pass on the stricter toolchain with unchanged results.